When a kit, group or location command acts on another online player, the entry's whitelist, cooldown and use limit are skipped. Players can keep giving each other a limited kit without end, and anyone allowed the command can act on anyone. These rules should be judged for the player acted on, and an entry's "Others" setting should also accept a list of Steam ids naming who may act on others. Refusals should be clear: a player without a character, an entry allowing no uses, unmatched names (pointing to Steam ids for names with spaces), and "once" rather than "1 times".

Today, naming a second word on an Others-enabled command resolves an online player and runs the handler for them, but the usual gates never look at them. The current test shows this: Alice gives Bob the medic kit twice and he ends up with 2 items. Afterwards Alice's own first use still succeeds and only her second is refused. A target's run neither counts against a limit nor is checked against one. The whitelist is skipped the same way, so a whitelisted kit can be handed to anyone.

The root problem is that the cooldown, use-limit and whitelist checks are tied to the caller and bypassed when there is a target. I want them judged for the player acted on. The limit describes what one player may receive, so it belongs to the recipient. If it counted against the caller instead, an admin helping players would use up their own allowance, and two friends could still trade kits freely. Once the recipient is counted, Bob giving Alice medic after Alice gave it to Bob is refused on the second try. Each of them ends with one item. The refusal names the target: "Bob has used medic once, the most allowed."

The whitelist is judged for the target too. "Alice is not allowed to use vip." goes to the caller, and a warning names both caller and target. Who may act on others at all becomes a separate question. "Others" can now be a list of Steam ids as well as true. A caller not in the list gets "You are not allowed to act on other players." and the audit line records "refused: not allowed". The list form has to be accepted by the config checker as well, which must reject anything that is not true, false or a list of ids.

Name matching needs one refinement. When case-insensitive matching finds several players, a name typed exactly as one player writes it should pick that player. "bob" then reaches bob, while "BOB" stays ambiguous between Bob and bob. Only one word names the target, so a name with spaces can never match. The no-match reply should therefore point to the Steam id: "No online player matches X; use the Steam id for names with spaces." This applies also when there is no game world.

There are more edge cases. A player who is online but between characters, like Dave in the new test, should be refused with "Dave has no character in the world right now." That holds both when Dave is the target and when Dave runs a command himself. When he is the target, the audit line reads "refused: no character; acted on Dave (…)". A location with uses set to 0 should say "Camp cannot be used: it allows no uses." rather than a misleading count. Counts of one should read "once". The cooldown tests next to this one claim a use before the handler runs and give it back if the run did nothing, so the target's count has to follow that same path.

The tests should pin down several things. Target counting has to hold in both directions. The gate tests cover the whitelist for the target, the Others list for the caller, spawn groups sharing one target's limit across callers, and the zero-uses location. The exact-case name preference needs a test, along with the characterless player on both sides and the new audit and warning texts. The tail of the existing test stays: with Others removed the extra word is ignored, but Bob's inventory count there drops by one now that his second medic is refused.